The storage layer currently knows about widgets. Its data control binds Qt line edits and labels to record fields, and the record set pulls the values to write from those bound widgets. Because of this, storage code and its tests depend on the GUI, and the screens cannot own how fields are shown. The storage layer should deal only with records and values, and binding widgets to fields should belong to the screens. The record panel's behaviour must stay the same, including the hidden lending-state label.

The record panel includes the data control from the storage directory and takes a `store::DataControl`. `boundBox` and the constructor both use it. The hidden `Label5` is bound to the 貸出 field with only the widget and the field name. The store-level control therefore has to decide for itself which property of a label carries the value. That guess ties storage to widget types, and it is what I want to remove. The record set's writes come from a callback set with `setBoundValues`, so storage reaches back into the GUI for the values it writes.

I am moving the data control into the screens' common code as `common::DataControl`. The record set's `update` will instead receive the field values explicitly. Binding now names the property, so `Label5` is bound through `"text"`. `showLendingState` compares that value against 中 and probably reads it from this label. The label is hidden, so nothing on screen shows whether it is filled, and a wrong property would go unnoticed. I am also wrapping the panel and its header in a `screens` namespace, while `common` stays declared outside it. The header's forward declaration changes to match. Main2 needs the same include and type updates, and it writes through the control rather than calling `rs->update()` directly.

The storage tests call `update` with a value map. The test that checked writes through bound controls no longer fits in storage. It should probably be rebuilt on the screens side. It should pin down that `addNew` empties bound controls, that empty text is written as NULL, and that an edit writes only the bound fields. It should also check that a move or a cancel drops edits that were never written.